Tests that lack an environmental prerequisite, such as a dbus-daemon for a private bus, ACLs, user extended attributes, tmpfs mounts or external tools, quietly skip via GTEST_SKIP everywhere. On a CI machine that is supposed to have these, a missing capability goes unnoticed. We want these skips handled one uniform way, so that where the capability is expected its absence is caught rather than silently reported as a pass.

Right now the fixture's SetUp creates a PrivateBus and, when its Address() is empty, calls GTEST_SKIP() with the message "no dbus-daemon to start a private bus". The same pattern, with different messages, is repeated in the other fixtures that need a bus, in the ACL, xattr and tmpfs tests, and in the ZIP_REQUIRE_TOOL macro. Each of these decides to skip on its own, so there is no single place to decide whether a missing capability should be tolerated or reported.

I plan to route every such skip through one macro, SKIP_WITHOUT_CAPABILITY, kept in support/Capability.h. Here that means including the header and replacing the GTEST_SKIP line while keeping the message text exactly as it is. The macro has to accept a streamed expression, because ZIP_REQUIRE_TOOL passes `program << "..."`. It also has to return from SetUp the way GTEST_SKIP does, so that ASSERT_TRUE(bus->IsPrivate()) never runs on an empty bus. A test should check that a missing daemon still skips by default.